The GREENWATER input module is listed in the module table but does nothing. A GREENWATER block in an input file is accepted and then silently dropped. It is not read, echoed or validated, and its lengths and points are not scaled or moved to ship axes. Users who set up green-water-on-deck runs get no feedback when their deck grid sizes, initialization, boundary or bulwark options, or output point counts are out of range. I want GREENWATER handled like the other implemented modules, with the checks reporting errors that carry the usual ERRGWTR-style messages.

Right now the module table registers GREENWATER as a SINGLE module with no operations attached. Nothing initializes, reads, echoes, checks, nondimensionalizes or transforms it. EXTFOR, by contrast, has a data struct in the shared modules state and six entry points wired into the table. GREENWATER needs the same treatment: a GREENWATER_DATA struct held in ModulesState, an accessor, and INIT/READ/ECHO/CHK/NDIM/TRN functions wired through entries() with read_without_instance, because the module is single-instance.

This file holds the message text constants in zeview::modules::msg. The checks need their strings defined here next to the EXTFOR ones, so the message style stays uniform. The strings needed are:
- a warning that the module is ignored for a ship other than the first
- the illegal IGRNWTR option
- a not-implemented error for the given IDYNA
- NLDECK and NBDECK errors, each either illegal or greater than MAXGWL or MAXGWB
- illegal GWINIT, GWBCOPT and GWBLWKOPT
- the bulwark height and drain values
- the output point counts GWNDOUT and GWNEOUT, each with its own range line and a trailing "(MAXPP)"

A few of these IDs carry literal question marks ("WRN???", "ERRGRNWTR??", "ERRGWTR0?"). Their intended numbers are unclear, so I keep the text as given and do not invent numbers. Two of the checks also print "ERRGWTR09", once for height and once for drain.

Some edge cases shape the data. GWRDOUT is sized to MAXPP, and anything past that index goes into the last column. GWFDOUT stores a text record, so I need a shared text_record helper. It truncates the line to 256 characters, strips trailing blanks, and returns an empty string for a blank line. GWNEOUT has no record that fills its points, but its range check still applies. IGRNWTR defaults to -1, and the struct comment marks 12 as the value where the simulator's own green.ini replaces the block.

Tests should pin down several things:
- the exact text of each message, including the leading spaces in the continuation lines
- that NLDECK above MAXGWL (23) and NBDECK above MAXGWB (11) each raise their error
- the GWNDOUT and GWNEOUT limits against MAXPP
- that a block given for a ship other than the first produces the warning and is ignored
- that text_record trims and returns an empty string for a blank record